The fill benchmarks have two cases, one filling the body and one filling the whole template. Each repeats the same setup: a temp directory, a template of state.range(0) placeholders, a fresh RtfReplace per iteration with its source and destination, the same two placeholder values, and the same items, bytes and peak-memory reporting. Only the fill calls differ. Because of this, a change to how we measure or what we report has to be made twice and can drift between the cases. Each benchmark should state only how it fills, with the measuring shared.

BM_FillBody and BM_FillWhole both build a kadrela::testing::TempDir. Both write a template sized by state.range(0). In the timed loop each constructs an RtfReplace with source set to the model and destination set to "Out.rtf" in that directory, then adds the pairs "[NUMEP]" → "POPESCU ION" and "[ROL]" → "12/3". After the loop both set items processed to iterations times range(0), bytes processed to iterations times the template's file size, and the peak_MiB counter from peakMiB(). The only real difference is the call sequence. The body case runs beginDocument, appendBody(1) and endDocument. The whole case runs fillWholeTemplate("\\pard").

I'll pull the common part into a function template, measureFilling, that takes the state and a callable receiving the RtfReplace by reference. The callable runs inside the loop after source and destination are set, so each iteration still gets a fresh object, as today. A template parameter keeps the lambda inlined in the timed region, and std::function would add an indirect call there. A fixture class is another option. But Google Benchmark fixtures share setup across ranges awkwardly, and the template and directory depend on range(0), so a plain helper is simpler.

The two addPair calls also repeat. I'll put them in a small setValues and call it from each lambda, not inside measureFilling. Order matters: in the body case the pairs come after beginDocument, and I don't want to change that ordering. So the helper only owns construction and reporting, and each lambda owns the full fill sequence. The BENCHMARK registrations keep the same RangeMultiplier(4), Range(1000, 256000) and millisecond unit, so the results stay comparable with earlier runs.

There is no test beyond the benchmark itself. Running both cases should give the same counters and output files as before: items, bytes and peak_MiB per range. I'll add a short comment on the helper saying it fills a template of range(0) placeholders repeatedly and reports bytes and peak memory.